The system health check's CPU figure is unreliable. Today it comes from a metrics source that measures each reading against that source's own previous reading, or against boot time for the first one. The figure therefore covers an arbitrary span, and any other reader of the same source shifts it. A first run reports near-idle averages since boot, and a busy machine can go unwarned. The check should report CPU use over a short, known span taken within the run. Separately, the gateway check should accept a caller-supplied way to resolve "localhost", so that tests can control lookup.

Right now `SystemCheck::check` calls `metrics_->cpu_usage()` and averages the per-CPU percentages against `cpu_warn_pct_`. That reading's window is whatever lies between this call and the source's previous call, and any reader can move it. The first reading even covers the time since boot. So the figure depends on who else reads the source and when, not on the load now. Keeping a baseline inside the check between its 30-second runs would still be shifted by other readers, and after a restart it would still start from boot.

Instead I switch the source to returning cumulative `CpuTimes` with no baseline. The check takes one reading, does `co_await sleep_for(cpu_window_)`, and takes a second. `cpu_usage_between` turns the pair into percentages. Because the wait is asynchronous, the thread can serve other checks during the window. The window becomes a constructor parameter defaulting to 250 ms, so tests can pass something tiny. The averaging over `per_cpu`, including the empty-vector guard, stays as it is. In `cpu_usage_between`, a CPU missing from the first reading, zero elapsed ticks, or counters that went backwards must all give 0 rather than garbage.

`GatewayCheck` gains an optional `HostLookup` that it passes through `HttpProbeOptions`. When it is empty, the system resolver is used, and both the request timeout and the deadline still cover the lookup.

Tests should pin several things. Both readings happen within a single run, at least the window apart. The reported use reflects the window, not the near-idle history since boot. Average CPU use beyond the threshold warns.